The font tests are longer and slower than they need to be. Each test builds and frees its own glyph sheets by hand, and the "Press Fire!" test and the alignment test each render and read back a separate frame. The extent checks are also uneven: the long message has its edges checked tightly, the two-letter texts only loosely, and the full character row not at all. I want the font tests to share one way of checking a rendered line, cell by cell and tightly at both ends. They should read back fewer frames and carry less texture bookkeeping, with the same coverage or better.

Right now `FontTest` keeps `upper` and `lower` texture members. It fills them through a file-level `MakeSheet` that calls `TestTexture_Create`, and it destroys both in `TearDown`. `PressFireCentredSpansElevenCells` renders the message centred at the origin and reads a frame. It compares eleven cells and probes the left and right edges at ±0.608 and ±0.602. `AlignmentsStartOrEndAtThePosition` renders "AB" three ways, reads its own frame, and checks each copy with two cell samples plus probes 0.01 before and 0.21 after the start. The character-map test compares only the cell centres of its case string and never checks that the row ends where it should. So the same idea, that a piece of text covers exactly these cells, is written three ways at three different strictnesses.

I'll pull that idea into one static helper, `ExpectText`. It samples every cell centre against the expected `Cell` list, and it probes 0.003 units inside and outside both ends at half the text height. The right end is at x plus size times the cell count. For the long message that gives the same -0.605/0.605 boundaries as before. For "AB" it tightens the old 0.01 margins a lot. For the character row it adds end checks that never existed. The failure text becomes "cell i of the text at (x, y)", which no longer names the character. I accept that, because the case table still maps index to character.

The two rendering tests merge into one that reads a single frame. That forces one geometric change. The "AB" drawn with alignment 7 sat at (-0.5, 0.0), which would lie inside the centred message spanning x from -0.605 to 0.605 at y 0 to 0.11. I move it to y -0.3, clear of the message and of the row at -0.5. The position assertions still run right after each render, before the read. That covers the 0.495 left after the message, and the 0.25 left untouched after the empty string. The merged test's name has to say both things it now covers.

For the sheets, I'd rather not keep the members and the destroy calls. The other render tests are moving to a fixture-level `MakeTexture`, and the font fixture should use it too. I build both sheets in one loop over `upper` and pass them to `Font_Create` in the same upper/lower order as before. `TearDown` then drops the two `Texture_Destroy` calls, so I need to confirm that `RenderTest` really releases textures made through `MakeTexture` after `Font_Destroy`. Otherwise this leaks or frees them in the wrong order. `MakeSheet` goes away, and `Cell` can fold `column, row` onto one line.

There are edge cases in the new end probes. In the character test, the probe just past the last case cell must land on cleared pixels. The sixteen byte lines are drawn after the cases, and I need to check that none of them, placed wherever the code puts them, runs into that spot or into the probe just left of -0.8. The 0.003 offset has to be at least a pixel at the test window size, or the inside and outside probes would round to the same column. The same offset on "AB" at 0.1 size is fine for the same reason.

The single frame should pin down all of this: the eleven message cells and its exact extent; the three "AB" copies, one ending at (0.5, 0.5) and two starting at their positions, including the out-of-range alignment value; and the character row's cells with clear pixels just beyond both ends. The blank-cell checks for unmapped bytes stay as they are.